The voxel editor refuses models that the game itself loads and draws. A model that is long on one axis, even a modest one such as 1025 × 1 × 1 or 2048 × 16 × 16, is turned away with "Load refused: the model is too large to edit." The only reason is that drawing the floor under the model costs one rectangle per column every frame. Such models should load, take edits and save with every cell kept. The floor should still look like the same grey checkerboard, and the editor should stay responsive. Only grids the editor genuinely cannot show should be refused.

Right now `load` accepts a file only if `is_valid_voxel_size` passes. That check refuses a 1025 × 1 × 1 grid, which shows the cap is tighter than what the reader accepts. The comment at that check gives the reason: the floor is drawn per column every frame. `draw_floor` loops over `x_size` × `y_size` and calls `draw_rect` for each column, with grey 100 where i + j is even and 180 where it is odd. The cost of the floor therefore grows with the floor's area, and the size check is standing in for a rendering problem.

I'll make the floor cost constant. A 2 × 2 luminance texture holding 100, 180, 180, 100, with nearest filtering and repeat wrapping, drawn on a single quad whose texture coordinates run to x_size / 2 and y_size / 2, gives exactly one texel per column and keeps the same parity pattern. I could raise the per-axis cap or cache the per-column rectangles in a display list, but either would still tie the cost to the area. I'll create the texture lazily on the first draw and keep its id in a member. I'll wrap the GL state in `glPushAttrib` so texturing doesn't leak into the model pass, and skip the floor entirely when either horizontal axis is empty.

With the floor cheap, what limits the size is different. Each frame still walks the cells, so I'll defer to `is_readable_voxel_size` for the grid as a whole. On top of that I'll cap the floor area, x × y, at 2^24 columns, so that every column edge and the half-size texture coordinates stay exact floats and the checkerboard stays exact. Each axis is below 2^31 after the readable check, so the int64 product can't overflow. The function takes int64 arguments so callers can pass sizes without casting first. `load`'s comment needs rewording, because an empty-axis grid still has a floor to bound.

Owning a GL texture means the editor needs a destructor. Until now the editor had none, though it holds the file, collision and model by pointer. I'll delete the texture, the collision, the model and the file. Before deleting the file I'll clear `file->model`, probably so the file's teardown doesn't touch the mesh a second time. That ordering needs a look against VoxelFile. Copying would double-free, so copy construction and assignment are deleted. Separately, `on_start` should refresh hover state for wherever the cursor already is. For that I'm splitting the widget-hover part of `on_mouse_move` into an overridable `hover_controls`, which returns false while the dialog has focus, and calling `take_hover()` at the end of `on_start`.

The tests should pin down three things. First, the refusal boundary: a grid one column over the floor limit with an empty z axis is still refused, and the edited model keeps its unsaved change. Second, the pixels: reading back the framebuffer at several column centres of a new 16 × 16 model should give 100 or 180 by parity, matching the old per-column colours. Third, the round trip: a 2048 × 16 × 16 file loads with no status, accepts a click on its floor, and saves with both solid cells intact.